When a recording file has been damaged, opening or converting it gives no sign that anything is wrong. This happens when its line ends were turned into LF by another tool, when it has no CR at all, or when its lines are far longer than the board ever writes. The file quietly reads as one line, or its fields come out empty, and the user trusts bad data. Opening the file, converting it in the window and converting it from the command line should each say in French what is wrong with it.

Right now loadRecording only reads the file and turns it into display text with recordingText. It learns nothing about the file's shape. The sample decoder already tracks damage while it cuts lines, and the conversion report probably takes it from there, so the reliable source is SampleDecoder and not a second guess made from the display text. So loadRecording gets an optional RecordingDamage pointer, defaulting to nullptr so existing callers stay unchanged. When that pointer is given, the raw bytes are fed through a decoder with a callback that ignores every field, finish is called, and the decoder's damage() is copied out. Decoding the whole file a second time costs one pass, but only when a caller asks for it.

The wording goes in one place, damageReason, so that the status on open, the conversion note in the window and the command-line report all say the same thing. The text follows "« name » : ". None gives an empty string. The LongLines text quotes SampleDecoder::kLongestLine, not a copied number. On open, the status shows the reason. If the file is clean and the status still holds an earlier "Ouvrir :" note, that note is cleared. The command-line tool reports the damage as doubtful. Tests should check that a line exactly kLongestLine long before its "." decodes normally and one byte more turns every field empty, whole or split across a read block. They should also check that the command line prints the no-CR and LF-only reasons.